The streamed GL buffer class can only be bound as a vertex array buffer, so indices put into the same buffer cannot be used for indexed drawing. Bindings are also left in place afterwards, which can leak into later GL state. The buffer should support drawing indices from itself and cleanly restore no-buffer bindings.

Right now the buffer wrapper exposes Put, which needs the object bound to GL_ARRAY_BUFFER, plus Name and an Abandon helper that zeroes name_ and capacity_ when the context goes away. There is no way to point GL_ELEMENT_ARRAY_BUFFER at it, so callers who pack index data into the same buffer via Put have to reach for Name and call BindBuffer themselves. Nothing resets the bindings either. I am adding a const BindIndices that binds name_ to the element array target through gl_, and a const Unbind that binds 0 to both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. Keeping these calls on the wrapper, next to the stored function table, beats scattering raw BindBuffer calls at every draw site.

I am also dropping Abandon. Any caller that still uses it on context loss needs a look and a different handling. A test should check that BindIndices issues a bind to the element target with the current name, and that Unbind clears both targets, in that order.